Filing pictures under a small title quietly mishandles any picture whose file name is too long for the title register's key field: the name probably ends up cut short or otherwise wrong. The save should instead refuse up front, tell the user which names are too long and what the limit is (in English and Korean characters), and store nothing, so the title never holds broken entries.

Right now `fileUnderSmallTitle` trims the title and checks it with `acceptTitleName`, but it passes the chosen file names on without any check. The register key is `kRegisterKeyWidth` wide, and `Str_ByteLen` counts bytes, so a Korean name reaches the limit at half as many characters. A name longer than that cannot be kept whole as a key. I still need to check exactly what the writer does with it, but it is probably truncated, which later breaks lookups. I want to reject the whole batch before `Class_Capture` opens anything, so a save never files half the list and leaves out the rest.

I'll add a companion to `acceptTitleName` that measures each trimmed entry and collects every name that is too long, rather than stopping at the first. One warning then shows all of them with both limits (`kRegisterKeyWidth` and half of it) and tells the user to double-click them out of the list and save again. Only a length strictly greater than the width counts as too long, so a name of exactly that width must still pass. Tests should pin down three things: a name exactly at the width is filed, a name one byte over makes the call return false and writes nothing, and a multibyte name is counted by its bytes.